The consistency check runs three separate queries against an office that keeps invoicing while they run. Its receipts, invoices and numbering lists can therefore describe slightly different states of the database. The report should read one view of the office, or say when it could not.

Right now CheckConsistency calls CheckRecibos, CheckFaturas and CheckNumeracao one after another on db, with nothing tying them together. A document issued or paid between two of those queries can show up in one list and not in another. The result is errors that were never there, or errors that get missed. The export run has the same exposure, and I'm giving it a ReadView over BillingTables(). The natural fix is to open the same kind of view around the three checks, so that all of them read one state of the office, and to end it before returning.

A view can't always be fully consistent, and ReadView reports why through Warning(). The header's RelatorioConsistencia therefore needs a place for that text. I'll add an aviso string that is empty when all is well and otherwise explains why the lists may not be one view. The declaration comment should point at config/ReadView.h. Failing queries still throw Error as before. A test should have rows change between the checks and confirm that all three lists agree. It should also confirm that aviso is set only when the view reports a warning.